Storing a large image with several worker parts can fail with "not stored" even though nothing is wrong with the image. This happens when strips barely compress, such as noisy data, because a part's output block overflows. Work also reaches more workers than there are parts in use. Storing should succeed for any image content, and only the parts actually in use should run.

Today each part 1 .. used-1 codes its C strips of a round into its own block. Flush treats a non-file sink as impossible to overflow: it sets sink->overflow, drops the data, and leaves StoreImageFile to call NotStored. The comment there claims PartCapacity sizes rule this out. I don't think they do. The block needs room for the worst-case strip output, the padding each strip gets, and the space EncodeBytes reserves ahead before it writes. Incompressible strips can push a part past a capacity that leaves out the last two. So I am sizing each part's block from StripBound with padding included, plus that reserved room, and fixing the Flush comment so it names the real invariant. Separately, parts.run(CodePart, &round) dispatches to the whole pool, although `used` may be smaller than parts.count (it is capped by kMaxParts and by the strip count). I am passing `used` so only those parts run. That signature change has to be made wherever parts.run is defined.

The bigger blocks make splitting less attractive for small images, so I am stating the threshold as at least four parts' worth of strips, which is the same as two rounds' worth for two parts, and updating the comment to match. The condition that reduces `used` still needs checking against that wording. Tests should store random data through several parts and expect no overflow. They should also cover a pool larger than `used`, and an image just under and just over the part threshold.